The `batch` command has two gaps that its tests should lock down. With `--recurse`, a file nested deeper than the system's path length limit (PATH_MAX) should still be listed and digested like any other file, with its folder printed in the output. And when `--export` cannot write the whole list, for example because a file size limit or a full disk stops it, the user should get the system's reason on stderr and exit status 1. The previous export must stay byte for byte, and no stray file may be left beside it.

The helper `Batch` in these CLI tests runs one shell line. It changes into the temp folder, runs `env LC_ALL=C` with the CLI and `batch` plus the arguments, sends stderr to a file, and echoes `#$?` so the status can be split off the output. Nothing can run in that shell before the command. So a test cannot impose a resource limit on the child process. To reach the "export does not fit" case from the command line I need exactly that.

I add an optional `prefix` argument that defaults to empty and is inserted before `env`. Existing calls stay as they are. A shell prefix is the natural fit. `ulimit -f` applies to the shell and to whatever it starts. `trap '' XFSZ` makes the signal ignored, and that carries across exec. Without the trap, the kernel would kill the CLI with SIGXFSZ and the test would see a signal status, not a reported error. With the signal ignored, the write fails with EFBIG, and the CLI has to report it as `tavrenne-cli: list.txt: ` followed by `strerror(EFBIG)`. I build the expected text from `strerror` and do not hard-code the message.

For the export test, 40 small files under `many` give an export several times larger than 4 blocks of 512 bytes. `list.txt` holds a known old line. After the failed run I check four things: status 1, the exact stderr line, the old bytes unchanged, and exactly three entries in the folder (many, list.txt, stderr). That last count catches a temporary file left behind. A second run without the prefix must succeed and write more than 40 × 100 bytes. This shows the limit, not the data, caused the failure. The engine-level `WriteExport` presumably needs to write somewhere else first and only then replace the target. The matching engine tests now expect the `strerror` text back, but the CLI path still needs a look.

For the recursion test, I build `d` with seven "abc" files and a `deep` branch. I use `MakeDeepFile` from the support code, with 250-character components, until the path exceeds PATH_MAX + 300, ending in `far` with content "abc". I assert the returned path is not empty. I then count occurrences of the MD5 line `900150983cd24fb0d6963f7d28e17f72` and expect 8. That catches both a skipped deep file and a duplicated one.

I also expect the folder line `ファイルパス: ` followed by the deep folder, relative to the temp dir since the command runs there with argument `d`. I get that folder by cutting the temp-dir prefix and the trailing `/far` from the returned path. Stderr must be empty: a skipped-path warning would mean the walk gave up.

I call `RemoveDeepTree` right after the run and before the assertions. That way a failed expectation cannot leave a tree that ordinary removal probably cannot delete. The includes grow to match what the new code uses: `cerrno` for EFBIG, `climits` for PATH_MAX, `cstring` for `strerror`, and the support header for the deep tree.